The tray popup grows to fit its content. When the panel's content gets taller than the screen, the popup runs off the screen and the lower part cannot be reached. The popup should be capped at the screen's available height and let the overflow scroll, so every part of the panel stays usable.

Today the Popup puts the content straight into a QVBoxLayout with SetFixedSize. The window therefore always takes the content's size hint, however tall that is. A resizeEvent override moves the window next to the anchor whenever the content grows or shrinks. Nothing limits the height, and place() can only shift the window, so once the content is taller than the screen, part of it ends up off screen. I'll wrap the content in a frameless QScrollArea with widgetResizable and no horizontal scrollbar. I'll drop the fixed-size layout constraint and size the window myself in a fit() helper. It sets the height to the smaller of the content's sizeHint height and the available screen height. When the content overflows, it adds the vertical scrollbar's width so the content isn't squeezed sideways. Then it repositions.

Once the content sits inside a scroll area, it no longer resizes the window, so resizeEvent would never fire on content changes. Instead I'll watch the content's LayoutRequest through an event filter while the popup is visible, and defer fit() with a zero-delay timer so the new size hint has settled. The screen lookup is now needed by both fit() and reposition(), so it moves into screenArea(). That helper falls back to the primary screen, and then to a fixed 1920×1080 rectangle instead of returning early. Tests should pin down three cases: content shorter than the screen gives the exact content size and no scrollbar width; content taller than the screen is capped at the available height and widened by the bar; and the window is placed again after a section is shown or hidden.